Getting the current thread's id costs a system call on every call. A logger asks for it on every record, so this shows up on hot paths. The id should be looked up once per thread and reused afterwards. A forked child must still report its own thread's id, never the parent's.

Right now currentThreadId simply returns ::gettid() cast to uint32_t, so every caller pays a kernel round trip. The named mutex code probably wants to rely on this function for its owner thread id instead of keeping its own thread_local cache, and loggers call it per record. I'll keep a thread_local pid_t, initially 0, and fill it from gettid on first use. gettid never returns 0, so 0 is a safe "not yet asked" marker.

The catch is fork. The child's single thread inherits the parent thread's thread_local value, but it has a different kernel id. So I register a pthread_atfork child handler that zeroes the cache. I register it lazily through std::call_once on the first call, which avoids relying on static init order. Zeroing only in the child is enough. The forking thread is the only one the child has, and other threads' slots never exist there.

A test should fork after calling currentThreadId and check that the child's value equals its own gettid and differs from the parent's.